The library's warnings all go through plain qWarning(), so an application that uses it cannot tell them apart from its own warnings. It also cannot filter them or silence one area, such as rendering, settings or the cache. Library warnings should go out under the library's own categorized logging, grouped by area, so integrators can turn them on or off with the usual Qt logging rules.

Right now the default-wallpaper routine in this file, getVokDefaultWallpaper, reports its failures with bare qWarning(). Those failures are a cache dir it can't create, a template it can't open or recolour, and a wallpaper file it can't write. Bare qWarning() lands in the default category, and users have no way to filter it separately from their own warnings. The same pattern repeats across the render, config, cache and shared-file code. I want one shared internal header that all of these include, with a vokWarning(area) macro that probably wraps qCWarning on a per-area QLoggingCategory. The areas are render, config and cache. This file is about producing a rendered wallpaper, so its messages go under render, the same as the image, logo and colour-overlay renderers.

I keep the message text and the streamed values exactly as they are. Only the category changes, so existing log output and any grep on it still match. The control flow doesn't change either: every failure still returns an empty QString. The QDebug include stays, since the streaming operators still need it. Because the macro is qCWarning-style, the stream arguments are probably not evaluated at all when the category is disabled, and that seems fine. A test could set QLoggingCategory filter rules and check that the warning from an unopenable template appears under the render category, or disappears when that category is turned off.